Opening a database file currently trusts whatever schema it finds. A file holding a view, trigger, extra table or odd index in place of what we write is used as is, with no clear reason given when things go wrong. There is also no way to list data blobs, thumbnails or name records left behind without an item row. And a write can fail half-way when another process is writing the same file. Files should be checked before use, leftovers should be findable, and writers should wait for each other rather than fail.

Today table_atomically opens a plain "begin transaction", or a savepoint when a transaction is already open. A deferred transaction takes the write lock only at its first write, so when another process is writing it can fail mid-body instead of waiting. Beginning IMMEDIATE takes the lock up front and waits the busy timeout for the other writer. A read-only connection writes nothing, so I probably skip the transaction there. I only need to document this in the header; the behaviour lives in scope_begin.

For the schema I add table_check_schema(c, kind, problem). It compares the file against a per-kind description of our tables: each table's columns in order and of their types, with no key and no hidden column, and key indexes on their key columns, neither unique nor partial. Anything else counts as damage, and the check returns -1 with a readable problem such as "holds a view named 'i'" that the open path can report. Missing tables are not flagged, because other code creates them. I choose this exact-match whitelist over simply looking for the names we expect, because a view or trigger can sit under a name we use. Tests should reject a view named after a table, a trigger, a unique or partial key index, and an index on another column, while accepting a file that only lacks a table. The second function, table_keys_without_row, finds in one query over the three tables the ids with no row in i. It returns them ascending and stops at capacity (below 10,000). It skips keyed m_t records that belong to no item, such as check values and label tables. Tests should pin the ordering, the cap and those exclusions.